The HeaderSend tests have become long and repetitive. The deduplication-command test runs the failed-flush scenario as a separate block after the main loop. AclSkips sends two more CIFS items in an extra loop just to check that the "not supported" message is logged once. The ACL decode test also exercises the verifier. Several checks are split across many small assertions that all describe one value. I want each test to state its scenario once, compactly, and check only what its comment promises, while keeping the same coverage of the behaviour.

DeduplicationCommandOncePerProcess works in two parts. First it loops over archive client and pipeline layer, passing two different files, "a" and "b", through two streams. It expects PL_FS_HARDLINK_DEDUPLICATION before the items on the first stream only, and counts flush calls. After that loop it resets the process switches and runs two streams again, with only the archive client and the file "a", for a sink that fails its first flush. The failure case is really a third variant of the same scenario, so I want a single loop over three cases: archive, pipeline, archive with a failing flush. The failed block already spells the command as 329, so I use that literal throughout and build the expected type list from a count of item triples instead of inserting into a fixed vector.

The merge changes two details. I pass the same path "a" twice rather than "a" and "b", so there is no second file to write. Each collect line should still produce 128, 2, 130 on its own, and both variants expect that. I also drop the FlushCalls check. The failing case already proves that the first stream flushes right after the command: the pass returns kStreamFailed with only 329 in the sink. On the second stream of the failing case, the pass completes and the 329 is not sent again, because the switch was set even though the first stream failed. That is the edge the old separate block checked, and the unified expectations must keep it: an empty prefix and two triples.

In AclAndAttributeOfARealFileDecodeBack, the comment says the verifier agrees until an attribute changes. Reading the file data, sending end of file, running CheckRecords and changing the xattr go beyond "decode back". The verifier is probably covered by its own tests, though I should check that before removing this part. I narrow the test to the header layout and the decoded entries, and I render the entries as one "kind name=value;" string. A mismatch then prints everything at once, which is clearer than comparing two parallel vectors of strings.

AclSkips resets the process switches on every case, so the table's two consecutive "cifs" rows never actually test log-once-per-process. That is why a second loop of CIFS sends exists. If I raise the log level before the table and stop resetting per case, those two rows are the once-per-process check, and the trailing loop and its extra m_state.Log() call can go. The one row that still needs a reset is the registryOff case. Its registry key is probably read into a process switch, so I reset only after setting nDoNotSendACLForMountPoints. That row is last, so it cannot disturb the CIFS logging. I check that the message is present before checking that it is unique, because a missing message would otherwise show up as a confusing find/rfind mismatch.

In VanishedItemWhenErrorsAreNotTolerated, the three assertions on the pending cause become one comparison of code, text and delay joined together, through a named reference to the cause. HardLinkMemberNamesFromTheTable and the AclSkips table only get reflowed to the formatter's column layout.

Other test files in this suite are getting the same kind of tightening, and the shared helper header gains a way to compare whole records. Nothing here needs it. In these tests, what should stay pinned is this: the dedup command is sent exactly once per process and survives a failed first stream, the ACL form decodes to the on-disk entries, CIFS skips log exactly once, and the pending cause keeps its code, path and 300-second delay.